A font can currently be opened at any pixel size from 1 to 65535, even when its glyphs at that size are larger than any texture the GL context accepts. The first glyph drawn at such a size is very costly: one large letter can make FreeType spend seconds and hundreds of megabytes, and the picture still cannot be uploaded. A font that is asked for at such a size should be refused at load, before anything is rendered. The error should name the file, the size and the context's largest texture side. Bitmap-only fonts draw their own strikes whatever size is asked, so they should keep opening.

Right now the Font constructor rejects a size only when it is outside the 1 to 65535 range, when there is no FreeType library, or when FT_New_Face fails. If the face opens, it is kept, and the charmap is chosen next. Each glyph is rendered later, when it is first requested. At 65535 pixels FreeType won't render "W" at all and the texture ends up empty. Sizes well below that do get rendered, at a huge cost, into a bitmap that no texture can hold. By the time a glyph is requested the cost has already been paid, so the check has to happen at load time.

Checking glyph by glyph would mean rendering them, and that is the cost I want to avoid. A scalable face carries a bounding box in font units that covers every outline. Scaling it by pixels over units_per_EM bounds every picture. I round the extent up and add two pixels, because bitmaps are rounded out to whole pixels and hinting can shift them. I compare both width and height against the side. The arithmetic uses long long, since 65535 times a box extent can overflow a 32-bit int. Fonts that are not scalable, or that report zero units_per_EM, pass the check: bitmap faces only ever draw their strikes. A refused face is released with FT_Done_Face and set to nullptr. That gives the same faceless font a bad path gives, and size stays as it was asked.

The limit comes from GL_MAX_TEXTURE_SIZE. I only query it when tessary::window is set and glfwGetCurrentContext returns a context. Otherwise I fall back to Font::GUARANTEED_TEXTURE_SIZE, which probably needs a declaration in the header and a value every target context supports. I add includes for glew and glfw.

Tests should use Open Sans at half of the context's side, which opens. They should refuse it at three fifths of the side, where the box is wider than the side even though "W" alone would fit, and also at 30000 and 65535. A strike font should still open at 30000 and 65535. The exact error text should be checked, with the test stopping before rendering if the face somehow survived. The old test that expected an empty "W" texture at 65535 no longer applies and needs replacing. An AssetFont test should confirm the message carries the resolved asset path.